The desktop program and the headless runner pick their exit statuses by hand-written numbers: 0, 1 and 2 scattered over early returns and ProgramExit throws. Nothing ties a number to its meaning, so mistakes go unnoticed. For example, the desktop build reports a font failure with the same status as a bad command line, and it still keeps its own --version branch even though the shared help/version handling already answers. Every way a program ends should map to one agreed meaning (done, bad usage, failed) that scripts and tests can rely on. Screenshots should also go through the player-files layer.

Today main returns literal integers. It gives 0 after help or version and when another instance already holds the lock. It gives 2 for command-line problems, for an audio output that cannot be made, and for fonts that cannot be taken. At the end it hands back ProgramExit's code unchanged. Shutdown throws ProgramExit with kFailedExit or 0, and the runner mixes 0, 1 and 2. The same meanings are written several different ways. The 2 after a font failure is probably wrong: that is not a usage mistake, it is the program failing at start-up, which elsewhere goes out as the failure code. The extra --version check after AnsweredHelpOrVersion looks unreachable if that call already answers version, so I drop it rather than keep two answers.

I want ProgramExit to carry a named kind instead of an int. Shutdown, Game::Guarded and the tests can then speak of done and failed. Each entry point turns that kind into a process status through one conversion, so the numbers live in a single place. I could just replace the literals with named integer constants. But ProgramExit would still accept any int, and comparisons in tests would still read as numbers. With a distinct kind, the compiler makes every throw and return pick a meaning. Here, the help return, the lock-held return and the caught exit all go through the conversion. Command-line problems and the audio failure stay bad usage. The font failure becomes failed. I keep the audio case as bad usage for now, although it deserves a second look.

Game's screenshot setting now takes a player-files folder rather than a bare path, since Comforts stores one. So the desktop wraps ScreenshotFolder() as a plain folder, and the durability argument keeps its default. The runner needs the same conversion, and its manual charconv include can go.

Tests should pin the kinds, not the numbers. A normal quit should yield done. A fatal error, such as a save whose two stage numbers disagree, should yield failed, report that message and leave the picture headers at rest. The conversion should probably keep 0, 1 and 2 for done, failed and bad usage, so scripts built on the old numbers still work.